Three port faults need fixing. If output is cleared while the send worker is suspended between pieces of a large block, the rest of that block can still go out after the next write resumes the worker. Bytes that the receive side picks up while a port is closing can still be there after the next Open. A serial write that fails at once is retried with no pause and prints a message on every try, so a device that has gone away spins a core and floods standard output until Close. Each of these should behave sanely and be covered by tests.

The memory test port has its own Open, Write, Read and Close. Its Close calls ClearInput and ClearOutput and only then StopWorkers. Any read that finishes while the workers are stopping lands in the input queue after it was cleared, so the next Open starts with stale bytes. I want the test port to stop duplicating the open and close sequence. It should supply only hooks for the device and workers (OpenDevice, MakeWorkers, Pause, ReleaseDevice) and let the shared TQueuedPort path handle ordering. That way the test exercises the real Open and Close. The network port moves the same way: its device setup goes into OpenDevice, and Open calls the base Open and then settles. To reproduce the race, MemoryDevice needs HoldReads and ReadsStarted, and the receive thread's ReadBlock waits while HoldReads is set until Stopping() turns true, then hands back what it has. The test feeds "late", opens, waits for a read to start, closes, releases the hold, reopens, and expects zero bytes available.

For the abandoned block, I suspend output while a 1000-byte block goes out 100 bytes at a time. I wait until exactly 100 bytes are written and the worker is parked, which needs a SendWorkerParked accessor. Then I clear output and write "new". The device must hold exactly the first 100 bytes followed by "new". The abandon request probably has to survive the park and resume instead of being lost when the worker wakes, but I still need to confirm where the shared send loop drops it. The existing test that a clear while idle does not drop the next write sets the other bound: abandoning must not swallow the following write.

For failures, the serial write step logs and retries at once, and the TCP step just sleeps 1 ms on failure. I want one shared FailureRun, built on a Clock. Failed() sleeps 1 ms and returns true only for the first failure of a run, and Succeeded() ends the run. The serial step prints only when Failed() returns true, and both steps call Succeeded() on success. This is better than copying the TCP sleep into the serial code, because the serial code also needs the once-per-run report and the pacing should live in one place. The serial step also moves to a PendingIo object and must treat a missing one, given up at a stop, as a failed write that took nothing.

The FailureRun test uses a stepping clock so it runs without real sleeps. Three failures, a success, then one more failure must report true, false, false, true, and the clock must have advanced exactly 4 ms, which proves every failure is paced and not just the reported ones.